Before the commit, the updater makes every installed part durable by syncing each one on its own. Each sync flushes the file's data, its metadata and the device's cache. On file systems where one journal commit would make everything durable at once, this costs one cache flush per part, so large installs are slow. Where the file system is known to give that guarantee, the pre-commit sync should wait for each part's write-back and then rely on a single flush. Everywhere else, and on Windows, it should keep the per-file syncs.

Separately, a hard link that fails across file systems should not be retried for every file of the same pair. A part that cannot be read should be reported as a stage failure.

The header's DirHandle today holds only a handle and the path it was opened as, and StagedFile holds a path and a linkable flag. On POSIX, the durability primitives are syncFileIn and syncDir, and the transaction's sync() calls syncFileIn for every File item before syncing the directories. To choose between strategies I need to know which file system a directory and a staged file are on. So I add a volume field to both. openDir() should record it, and openStagedFile fills it from st_dev. byPath() has to initialise the new field to 0, and 0 also serves as "unknown". The Linux EXDEV path uses that value: a refusal is cached per device pair only when the target's volume is known, so later links of that pair skip linkat and fall back to a copy.

I declare a Durability enum with PerFile and OneCommit, plus durabilityOf(dir, root) and waitForDataIn(dir, name). OneCommit is valid only when the part's directory is on the same ext4 file system as the installation root, with an internal journal, ordered or writeback data mode, and barriers. The statfs and sysmacros includes suggest the Linux side checks this. Windows always answers PerFile, and there waitForDataIn is just syncFileIn. For the journal commit to carry the flush, there must be something to commit after the write-backs finish. So sync() now writes the commit marker after the parts and before syncDirs, instead of in commit(). I still need to check what else in commit() depended on that marker being written there.

openStagedFile stops calling faccessat, and the opens that follow answer whether a file is readable. A linked part's sync opens the staged file itself, so an access-denied error there is reported as the stage's error. That is why isAccessDenied is added. Tests should pin down that non-qualifying file systems, or ones different from the root's, get PerFile. They should also check that a byPath handle never caches an EXDEV pair, and that an unreadable linked part fails as "stage".